The download tests only count comm calls. They cannot see the actual command lines the app sends to the instrument, so a test can pass while the wrong commands go out, or go out in the wrong order. The tests need to check the outgoing command text during a download.

Right now DownloadTest builds its CountingCommApi straight on platform::SystemCommApi(). That gives call counts, which is useful, but nothing captures what is written to the port. A test can't assert that a given command was sent, or when it was sent relative to the progress values collected in progress_. I want a layer underneath the counter that records each command line as it leaves. So I add a WatchedCommApi member, watched_, and build comm_ over it instead of the system API. That leaves the existing count assertions alone. I prefer this to parsing what the StandInInstrument receives, because it observes the app's own side of the link.

Member order matters here. watched_ has to be declared before comm_ so it exists when comm_ is built from it. It also has to outlive comm_, and declaration order gives that. WatchedCommApi probably wraps the system API internally; I still need to check that it forwards every call faithfully. Tests should pin down the exact sequence of command lines for a normal download.